Phrase sorting should order lines exactly as `sort -s` does with the same options, but today it does not. With `--reverse`, equal lines come out in reverse input order instead of input order. With `--ignore-case --reverse`, lines that differ only in case come out in the wrong order. Lines ending in CR LF are keyed without the CR that sort sees as part of the line. People use this as a drop-in for sort on large files, so any difference in order is a bug. The warnings about cut keys and about `--lenient` with `--unique` should also describe what actually happens.

Today the manager text hands ordering decisions to zelto for every key type. `compose_manager_text` writes `-f` when `options.ignore_case` is set and `-r` when `options.reverse` is set, and zelto then folds case and reverses the whole comparison itself. zelto's reverse evidently does not keep ties in input order, since equal lines come out last-first. Its case folding also evidently breaks ties differently from sort. Both keys are built from `line.content` only, so a CR LF line loses its CR. sort, reading the raw bytes, treats that CR as the last character of the line.

For phrase keys I want the order to live entirely in the key bytes. `build_key` has to encode folding, the `-k` keys with their own letters, and per-key reverse into the key area, which probably means reworking it elsewhere. The manager text then tells zelto to compare exactly and in ascending order. The ignore-case slot therefore always gets a plain "0", which is probably what `flag` writes when a flag is off. `-r` is written only when the key is not a phrase. Integer and double keys stay zelto's own, so they keep `-r` from `options.reverse`. For phrase keys, zelto's stable ascending comparison on keys that already carry the reversal gives sort's reverse order with ties in input order. The alternative, leaving `-r` and `-f` on and trying to patch the key bytes around zelto's behaviour, cannot fix the tie order, because zelto decides that itself.

For the CR, the key has to see the same bytes sort sees, but only for phrase keys. A number key should not have a trailing CR in it. I take the key source from `line.content`, widened by one byte when the line ends with CR LF. This relies on the CR sitting directly after the content in the input buffer. The line reader needs a look to confirm that holds for every line with `ends_with_crlf`, including the last one. The same source has to feed both `check_key` and `write_record_file`. Otherwise the planning counts, such as cut keys and missing numbers, would disagree with the records actually written.

The notes need rewording to match. A phrase key now encodes more than the line's leading bytes, so "equal in their first 79 bytes" is no longer accurate. The cut warning should speak of keys that agree through the 79 bytes of the key area. With `--unique`, the lenient lines without a number share one lowest key, so only one of them survives. The lenient note should say so rather than leave the user wondering where the others went.

Tests should pin down the following:
- `--reverse --numbered` on "b\na\nb\n" gives "1:b\n3:b\n2:a\n".
- `--ignore-case --reverse` puts Apple before apple.
- A CR LF input orders as sort orders it.
- The exact new text of the cut-key warning.
- The lenient note with and without `--unique`.
- Integer and double reverse still work through zelto's `-r`.

The existing field tests move to `-k` syntax or to key definitions such as `--field=3,3`, since the field list goes away alongside this.